The main window keeps the user's settings (chosen companion name, whether to show the companion, the three bar colours) as loose fields scattered among its other state. Its widgets are also loose fields. That makes it hard to see which fields are saved preferences and which are runtime state, and hard to set them up in tests. The settings and the controls should each be grouped in one place. The Options dialog must keep exactly its current behaviour: cancel leaves things alone, and validate restarts the companion only when something changed.

Today configurerOptionsExecute fills the options form from the window's own nomCompagnon, couleurHaut, couleurBas and couleurTexte. It resets valide to false, so that closing the dialog with the close box counts as a cancel, and then shows it modally. On validation it stores afficherCompagnon from the form. It returns early if the name is unchanged and afficherCompagnon equals the global compagnonAffiche. Otherwise it stops the old companion, updates both values and starts the new one, anchored on panelCommandesListeCourses. The logic is fine. The problem is that these preferences sit beside every other member, with nothing marking them as the persisted configuration.

I am moving the preference fields into a single settings member, reglages, whose type comes from the configuration header that the window header now includes instead of Couleurs.h. I am moving the widgets into a ui struct of controls named like a generated interface class. I prefer this to adding accessors one by one: a grouped value can be loaded, saved and handed around as a whole, and tests can reach f.reglages.nomCompagnon directly. compagnonAffiche stays outside the settings. It is the companion's live displayed state, not the wish, and the early-return comparison between reglages.afficherCompagnon and compagnonAffiche depends on keeping the two apart.

The same renaming has to reach lancerCompagnon, which starts the companion from reglages and ui.panelCommandesListeCourses. Every other place that reads these fields probably needs it too and still needs a look. The options test should keep checking, for each gesture, the final reglages.nomCompagnon and compagnonAffiche. It should also check that reglages.afficherCompagnon takes the checkbox value only on Valider and otherwise keeps its prior value. A valide flag left true by an earlier validation must still count as a cancel.